The save warning dialog exposes its label, its checkbox and its button handlers as public members with meaningless generated names (Label1, Check1, Command1_Click). Outside code and tests can poke at internals. Wanted: private, readably named members, with the dialog's visible behaviour and object names unchanged.

Right now SaveWarningDialog keeps Label1, Check1, Command1_Click and Command2_Click public. Only the constructor and done() need them, but the test reaches straight in through warning.Label1 and warning.Check1. I'll move them under private and rename them. The label becomes adviceLabel and the checkbox dontShowAgainCheck. Command1_Click becomes saveFirst and Command2_Click becomes goOnUnsaved, with the Yes/No comments kept above them. Connecting through member-function pointers inside the class still works with private slots, so the constructor only needs the new names.

I keep the object names "Label1", "Check1", "Command1" and "Command2" as they are. The test can then look the widgets up with Gui::child by object name instead of reading members, so the test changes to Gui::child<QLabel> and Gui::child<QCheckBox>. The test should still pin down the exact advice text, and it should check that ticking the box and closing with Esc saves the SaveWarning setting as "off". The same cleanup applies to CopyMoveDialog. textControl also becomes an accessor, so its callers need to change too.